The stock-list benchmark finds the seeded demo dealer "BAYI" with its own inline search of the seed summary. Other benchmarks probably need that same dealer, with the password the seed gave it, so the lookup should live in one shared place. Behaviour stays the same, including the error exit when no dealer exists.

Right now the olc function in the stock-list benchmark runs std::find_if over summary.users, matching the name against QLatin1String("BAYI"), and compares the iterator to end() to decide whether to print "the demo data has no dealer BAYI" and return 1. The comment explains why it goes through the summary: the file keeps only the password's hash, so the plaintext has to come from what the seed returned. Any other benchmark that logs in as the dealer would have to copy this block, and the name could drift between copies.

I'm moving the search into the shared bench header beside useProfileOfThisRun, as bench::demoDealer. That header now includes seed/demodata.h. The helper returns a const DemoUser pointer, or null when there is no dealer. A pointer reads more simply at call sites than handing back an iterator into the summary. It does point into summary.users, so the summary has to outlive its use. In olc it does, because summary is a local that stays alive for the whole function. The null check and the error message stay exactly as they are. The header probably needs an include for <algorithm>, which is worth checking. A test should confirm that a seeded summary yields the BAYI user and that a summary without that user yields null.